When the agent saves its configuration it rewrites the file whole, and any key it does not know (a misspelt or misplaced key, or one from another version) quietly disappears. A load already warns about such keys, but nothing says that the next save will drop them, and nothing keeps them. I want the first save that drops keys to keep the file as it was in a copy beside it, and to fail rather than drop them without one. The load warning should say where that copy will go.

Two smaller issues should be fixed as well. A file with a huge number of unknown keys should not cost memory in proportion to that number. A load should also warn, with the fix, when the file holding the node's secret key can be read by other users.

Today `warn_unknown_keys` calls `find_unknown_keys`, which walks the parsed table. For every key it builds two `std::string`s, the dotted path and the shown form, and for every unknown key it pushes an `UnknownKey` with the shown form into a vector. The vector is then stable-sorted by line, and the first `kMaxUnknownKeyLines` entries are logged, followed by a count of the rest. `known_key` also needs a built path to call `key_index`. Saving goes through `replace_file`, which follows symlinks, writes a locked temporary, copies mode and owner, fsyncs and renames. It never looks at what the old file held, so unknown keys are lost without a word.

The data loss comes first. Before replacing the file, the save has to know whether the old file holds keys that the new text will not have. I will re-read and parse the target and count its unknown keys. That count needs the same walk the load warning uses, so I will turn the walk into a class, `UnknownKeyScan`, that counts everything and keeps only the first `keep` keys by line. It keeps them in a max-heap whose top is the latest key kept, so a key earlier than that top replaces it. With `keep` at 0 it only counts, which is what the save needs. To avoid allocating once per key, `UnknownKey` will hold `string_view`s into `kConfigKeys` and the document, plus an array index. The shown path is built only for the keys that are printed. `known_key` will take the table and the key separately and match entries against them, instead of joining them into a string. An `order` field keeps keys that sit on one line in the order the scan met them, which replaces what the stable sort did before.

For the copy I want "NAME.dropped-keys" next to the file, mode 0600, written whole or not at all, and never replacing an earlier copy. It should also be reusable when a save that failed later has already written the same bytes. `replace_file` already contains the temporary-file dance, so I will move it into `WrittenTemporary`. That object writes, fsyncs and closes the file, holds the lock through a dup'd descriptor, and unlinks the temporary unless it has been placed. I will place the copy with `renameat2` and `RENAME_NOREPLACE`. If that returns EINVAL, I fall back to `link`, which also never replaces a file. On EEXIST I try ".2" up to `kMaxDroppedKeyCopies`, and if every name is taken the save fails with an error telling the user to remove old copies. Any other failure fails the save too, because dropping keys without a copy is exactly the loss I am trying to prevent.

The edge cases are these. A missing, unreadable or unparsable file has nothing to compare, so no copy is made. `final_target` moves into `save`, so that the copy and the replacement resolve the same target. `replace_file` then takes the resolved path. After a successful save a WARN names the copy. A load that finds unknown keys warns that the next save drops them and gives the copy's name. The header comment on `save` should say that callers holding `ConfigFileLock` cover the copy as well.

The secret-key warning goes only into the `Warn` path of `load`. If `identity.sk` is present and the file has group- or other-read bits, the load warns with the mode and a `chmod 600` line. The path in that line is quoted for a POSIX shell by `shell_word`. The mode itself is left unchanged, because a shared group may be intended. The comment on `UnknownKeys` needs widening to describe both warnings.

Tests should check that the scan's allocations do not grow from 100 to 5000 unknown keys, including when the order of key names runs against line order. They should check that the lines shown are still the earliest by line, and that a save keeps a 0600 copy, reuses an identical one, and picks the next free name.